Numeric fields read from optimizer files go wrong when they are typed with spacing around operators or with tabs. "48 1/2" correctly reads as 48.5, but "48 - 1/2" or "48 + 1/2" does not read as 47.5 or 48.5, because every blank is treated as an added "+", which leaves two operators side by side. Tabs are not treated as blanks at all. A blank between two numbers should still mean "plus", while blanks next to an operator should only count as spacing. Tabs should behave like spaces. Files written this way should then import the values their authors meant.

Today `EvalNumber` trims the text with `TrimBlanks` and then replaces every space with '+'. That works for a mixed fraction like "48 1/2". It breaks as soon as a space sits next to an operator: "48 - 1/2" becomes "48+-+1/2", and "48 + 1/2" becomes "48+++1/2". Runs of several spaces also give several '+'. Tabs are left in place, both by the replacement and by the `string_view` overload's shortcut. That shortcut only looks for ' ', so a tab-only text goes straight to the evaluator unchanged.

I'll replace the trim-and-replace with one in-place pass, `JoinBlanks`. It finds the first and last characters that are neither space nor tab. It copies every non-blank character down to the front of the string. For each run of blanks it looks at the last kept character and the next non-blank one. Only when the left side ends an operand (a digit, letter, '.', '_' or ')') and the right side starts one (those characters or '(') does it write a single '+'. Otherwise the run just disappears. So "48 - 1/2" becomes "48-1/2", "2 (3)" becomes "2+(3)", and a text of only blanks becomes empty. The character before a run always exists, because the loop starts at a non-blank. The search for the next non-blank cannot run off the end, because the last character is non-blank.

`TrimBlanks` is then no longer needed here, so the path_parts include goes. The shortcut in the view overload must test for tabs as well as spaces. I'll also expose `JoinBlanks` in the header and reword `EvalNumber`'s comment there. Tests should cover "48 1/2", "48 + 1/2" and "48 - 1/2" (48.5, 48.5, 47.5), tab-separated and multi-blank input, leading and trailing blanks, an all-blank text giving empty, and a parenthesised operand next to a number.